The transfer log's last line for every page and file download reads "Socket已关闭......". That mixes an English implementation word into otherwise Chinese user-facing output. The final line should say "连接已关闭......" instead, so the log reads consistently for users.

Both DownloadPage and DownloadFile end with the same closing log line, "Socket已关闭......". In DownloadPage it comes right after session.Close(). In DownloadFile it comes after the retry loop, before the Refused and Incomplete results are returned. Every other line a user sees is in Chinese, such as "开始连接服务器......", "连接服务器......" and "接收到字节数：". "Socket" leaks an internal term into that text. "连接" matches the wording already used for connecting, so I'm changing only the text, to "连接已关闭......". I'm not adding a shared constant. Each function logs the literal inline like its other lines, and a constant would be out of step with that.

The line's position stays the same. It is still last even for a zero-length file that never connects, and still logged when a stopped task ends. Tests that compare exact log sequences or lines.back() must move to the new string. That covers the page, file, kept-connection and stop-during-download tests. I should also grep for any other place that matches on the old text.